When the desktop's package installer is working on a downloaded update, and possibly asking for authorization, the update pill still shows the download state. When an install fails, the UI cannot tell why. It gets only a free-form error string. The status should show that installation is under way. It should also report a stable reason for a failed install, such as unverified package, no installer, not authorized, dependency problems or other failure, so the UI can explain it.

Today UpdatePhase goes from Downloading straight to Ready or back to Available. UpdateStatus carries only an optional error text. While the system package installer runs, and may show an authorization prompt, the pill cannot say so. A failed install leaves only a message, with nothing stable the frontend can branch on. So I am adding an Installing phase between Downloading and Ready. I am also adding an optional install_failure string to UpdateStatus with fixed values: "unverified", "no-installer", "not-authorized", "dependencies" and "failed". I use a string rather than exposing the updater's failure enum, because the status is serialized to JSON and most of the other fields are already plain strings. The defaulted operator== picks up the new field on its own.

Elsewhere, phase_text needs an "installing" case and update_status_json has to emit installFailure. The updater needs a callback that sets Installing with the new version. install_update has to map the kept failure onto the status, and set the not-verified text as the error when verification fails. Tests should check that "installing 1.2.0" is pushed between downloading and ready. They should check the "unverified" and "no-installer" values, check that install_failure is null when a later attempt is refused for some other reason, and include installFailure:null in the full JSON.